The simulator's log stream can still be told to spoil one record's check or the section total. Nothing relies on that any more, so it only adds surface to maintain. It should go, together with the test that exists only to exercise it.

Today `eventSection` takes an optional `LogContentFaults`. It holds an optional record index whose check byte is raised by one, and a flag that raises the 32-bit total at offset 24 by one. The `ContentFaultsSpoilOneCheckOrTheTotal` test pins that behaviour. For index 1 it checks that byte 23 differs by exactly one and that nothing else changes, and for the total it checks only that the 32-bit value at offset 24 is one higher. Other fault tests are also being cut: drop, corrupt, bad-CRC and hangup. The download-side bad-check case that went through the watchdog is going too. So the content-fault option probably has no remaining user.

Once `eventSection` loses that parameter, this test cannot build, so I remove it rather than rewrite it. I still need to search for any other caller that passes a third argument. The tests that remain still cover the clean output: early firmware sends eight-byte records without seconds or total, and read and delete requests are served. No new test is needed in this file.